Transfers between the device and a parameter set can fail without saying why. When reading signals from the device, the sequence table may not fit into the set. When writing signals to the device, a sequence's samples may be missing from the set or be incomplete. In both cases the user should get a clear error instead of a bare failure or a write of bad data.

In ReadTableAndSamples, when BeginRecord for PARA_REC_SEQ_TABLE or WriteData of the table bytes fails, the function just returns false. Every other failure near it calls Fail("ReadSignalsFromDevice", ...), so the caller gets no message for this one. I add a Fail with a message saying the table does not fit into the set. Both calls sit under one branch, so I give one message for either. In WriteSignalsToDevice, the result of container.ReadSamples is thrown away. If the read fails or returns fewer samples than f.samples, WriteBlocks still sends whatever is in the vector, which may be empty or short, to the device.

I check the return value and also compare samples.size() against f.samples. A read that succeeds but is short is just as wrong as one that fails. If either check fails, I call Fail with the sequence name and return false before any descriptor or block is written. I still need to check that ReadSamples returns bool. Tests should cover a set too small for the table, and a set whose record for a sequence is missing or truncated. Both should fail with the new messages, and the write case should send nothing to the device.